The main window has almost no keyboard shortcuts, so every action needs the mouse. There is no key to choose a library, reload it, open help or quit. The Restore and Check Backup windows cannot be closed from the keyboard either. There is also no in-app help telling users how backup and restore work or which keys exist.

I want the standard keys to work: Ctrl+O to choose a library, F5 to reload, F1 for a help window, Escape or Ctrl+W to close a secondary window, and Ctrl+Q to quit, even on platforms that bind no quit key. The behaviour should be covered by a test.

Right now the library menu's "choose library" and "Reload" actions and the help menu's About entry have no shortcuts. The help menu only offers About, and the restore and check-backup windows close only through their window controls. The menus open from toolbar buttons, so even if I give their actions shortcuts, those shortcuts will probably not fire while the menus are closed. The actions have to belong to the window as well. That means calling addActions on the main window for the choose, reload and help actions, and adding a dedicated Quit action bound to Ctrl+Q that closes the window.

For the shortcuts I prefer the QKeySequence standard keys Open, Refresh and HelpContents over hard-coded sequences, because they follow platform conventions. Quit is the exception. Some platforms bind no standard Quit key, so I set Ctrl+Q explicitly. Help gets a new "Morrowdeck Help" entry that shows a QMessageBox::information with a short help text. The text explains backup and restore and lists the keys. For the secondary windows, the same Escape and Ctrl+W handling is needed in both RestoreWindow and CheckBackupWindow. A small shared helper in a window_keys header, called from each constructor, beats duplicating the handling in each window. One edge case: Escape already clears the search in the main window, so the close-on-Escape behaviour should stay limited to the secondary windows.

The test goes in the main window test as keyboardShortcuts. It opens the demo library, waits for the tree page, and makes the window active. It replaces the folder chooser with a counter that returns no folder, so Ctrl+O can be checked without a real dialog. Ctrl+O should call the chooser exactly once. F5 should emit forestChanged, checked with a QSignalSpy, and the sidebar should end up back on the tree page.

F1 opens a modal box, so the test queues a zero-delay timer before the key press. The timer records the active modal widget's title and closes the box, and the test then compares the title to "Morrowdeck Help". Next, the test opens the restore window via openRestoreWindow, waits until it is exposed, and presses Escape, then reopens it and presses Ctrl+W. Each key should hide it. Finally, the test reactivates the main window and checks that Ctrl+Q leaves it invisible. This needs QDialog, QTimer and QSignalSpy includes, plus the restore window header so restoreWindow() returns a usable QDialog pointer.